When sensors.conf only relabels an input, that label is enough for placement to take the input through the configuration, and the board wiring row's divider is dropped. On an ASRock X370 Taichi, "Vcore" on nct6779 in0 then reads at half its value because the row's ×2 is never applied. Also, a channel-map row that names a driver label, such as k10temp "Tdie", stops matching once the configuration renames that input. I want a bare configured label to leave the board row in charge, a configured compute to still win, and map rows to match the driver's own label as well as the configured one.

Right now `Placer::Place` calls `FromConfiguration` first and returns whatever it finds. Only after that does it look up the board's `WiringLine` for the item. So once the configuration claims an input, the board block is never consulted. That is the right call when sensors.conf has a compute line, since libsensors already scales the value. It is wrong when the configuration only sets a label. A label names the input and says nothing about its divider. On nct6779 in0, labelled "Vcore", the raw 624 mV comes through unscaled, even though the board says `vcore in0 *2`.

My fix is to look up `line` before anything else. I keep the configuration's assignment only when there is no wiring row for the item, or when the chosen input has `ConfigCompute` set. Otherwise I fall through to the existing wiring-row path, which applies `line->Factor` to voltage inputs. I thought about two other designs. One is to always let the board row win when it exists. That would apply the board's factor on top of a value the configuration has already computed (in4 goes from 1830 to 12078), so +12V would be scaled twice. The other is to keep the configuration's assignment and multiply in the row's factor, which has the same double-scaling problem whenever a compute exists. Keying on `ConfigCompute` avoids both: where the board has a wiring row, the configuration decides only when it has actually said something about the value.

There is an edge case with `line->None`. If the configuration labels an input but does not compute it, and the board marks that item `none`, the item now lands in `NotMonitored` and returns nothing. Before, the configuration won. I think that is correct, because a label alone does not mean the board monitors the item. If the configuration computes the value, it still wins even over a `none` row. There is a second case to check. The board row can name an input the chip does not have, as with `v5 in12` while the configuration labels in5 "+5V". The configuration's assignment is then discarded and the wiring search finds nothing. I need to confirm what the rest of `Place` reports in that situation, and the test should pin it down.

The second problem is in `FromGeneric`. A channel-map row with a label matches with `SameText(inputs[i].Label, entry.Label)`. When sensors.conf renames k10temp's "Tdie" to "CPU die", the `k10temp "Tdie" param0` row no longer matches, and the next row, "Tctl", gets the parameter instead. I will also accept a match on `DriverLabel`. Rows written against driver labels then keep working, and rows written against configured labels still match as before. The scale logic that follows the match stays the same.

This depends on `SensorInput` carrying a `DriverLabel`. The sysfs scanner has to set it to the label it reads, which is the same value as `Label` because that path has no configuration. The libsensors path has to keep the driver's label separately from the configured one, and I still need to look at how it fills the field. While I'm editing this file I'll also let the formatter reflow a few long lines and the `ItemSlot` switch. Those edits don't change behaviour.

The test should build the chips the way libsensors would list them. That means an nct6779 with a relabelled in0, a computed in4 and a relabelled in5, plus a k10temp whose Tdie is relabelled "CPU die", together with the Taichi wiring block and a map. It should assert four things. Slot 0 goes through `WiringRow` with a first value of 1248. Slot 4 stays with the configuration's compute. The +5V outcome matches whatever the code decides for the missing in12. param0 lands on Tdie and not Tctl.